Routines need to be able to start workflow runs when they fire. An event routine fires on an observation, and a schedule routine fires on catch-up. Today only the client start path can admit a run. A routine-fired run has to meet the same concurrency limits as a client start and come out with the same step runs and journal changes. Without that, the two kinds of run drift apart.

Today `startWorkflowRun` does everything inline. It rejects a start with WorkflowConcurrencyLimit when the definition revision's active runs are at or above `maximumConcurrentRuns`, or when an attachment is present and its active runs are at or above `maximumConcurrentInvocations`. It then pushes the run and one step run per definition step onto the event. Roots are marked Runnable and the rest Blocked, and each step run is appended to `workflowStepRuns`. Routine firing now needs that same admission, and copying it into the routine code would let the limit checks and the step-run shape diverge.

So I am pulling both pieces out behind this header. `checkWorkflowRunLimits` takes `StateSections` so a caller can check against staged state. `stageWorkflowRun` works from `run.currentStepIds` instead of a separate roots list, which means callers must fill those ids before staging. It appends through `change.state()` and keeps the order: the run event first, then the step runs in definition order. Including state_change.h is needed for `StateChange`. Store-full checks stay with each caller. Tests should cover a fired routine respecting concurrency, and should check that the step runs and event changes match a client start.